The whole-program test fixture can only report a dialog for the operator's own telephone, and only Tia's call 7019 as one fixed entry. Tests cannot make the exchange report dialogs for other watched extensions, with their own call ids, GUIDs or queue call states, or several dialogs in one notification. Tests also have no direct way to reach an extension's card. Watched-card dialog handling therefore cannot be exercised end to end.

Today OwnDialog waits for the console's type-3 subscription on kOperator. It builds one JSON entry for call 7019 with a hard-coded GUID, CallState 0 and a Local URI of 200. It then sends dlgarrived on that subscription's link. That covers the own phone only. Dialog progress tracking now sits under watch/ and feeds every watched telephone, and cards judge whether a call is with the operator's queue phone, so tests need dialogs for any extension. I plan to split OwnDialog into two static-or-member helpers. DialogOf builds an entry from the extension, call id, state, an optional GUID that falls back to "guid-" plus the call id, and a call state, with the Local URI made from the extension. ReportDialogs waits for that extension's dialog subscription and sends an array of entries in one notification, in order. OwnDialog then becomes a thin call to both, and its behaviour stays the same. The assertion message should name the extension so a missing subscription is clear.

The WatchCards fixture already looks up a card by going from Phone to List().FindCard. I will move that into a shared CardOf that returns null while the phone or card is absent. Its header needs a forward declaration of CHalyxCard, and the source needs the card list header. Tests should then pin down that in-order reports move a card's call state on and that late ones do not.